Parsing large batches of CFDI invoices spends too long in small text chores: comparing element names, trimming attribute values, upper-casing the UUID, lower-casing text and formatting the total and date for the "found data" summary. Almost all of this data is plain ASCII or Spanish Latin-1, yet every value still goes through general Unicode or locale-aware handling. Bulk imports should get faster. Every string the parser produces must stay exactly as it is today, including the summary lines, the upper-cased UUID and lower-cased text with accents or Ñ.

Most of the helpers here do a full-Unicode job on every call. `trimWhitespace` always decodes code points at both ends, even when the value plainly starts and ends with a visible ASCII character. `appendLowerCase` takes a `const QString&` and has only an ASCII fast path, so any accented Spanish text causes a full `toLower()` and a conversion to std::string. `equalsIgnoringAsciiCase` and `localName` are out-of-line, and they run for every element and attribute the parser looks at. On the parser side, the UUID is converted with `utf8ToQString` and then `toUpper()`. The total goes through `QString::number(..., 'f', 2)`, and the date goes through `toIso8601(...).left(10)`, which is locale and pattern machinery for fixed-shape output.

My plan is to add cheap fast paths that fall back to the current behaviour, not to rewrite the Unicode handling. `trimWhitespace` returns at once when the text is empty, or when both its first and last bytes are above the space character and below 0x80. Control characters, spaces and any non-ASCII byte such as a no-break space still take the decoding loop. For lower-casing I also handle Latin-1 in place: code points 0xC0–0xDE except 0xD7 (×) move up by 0x20, and the result is written as two UTF-8 bytes. ß at 0xDF and everything from 0x80 to 0xBF stay unchanged, which I believe matches Qt. Anything at or above 0x100 rolls `out` back to its starting size and redoes the whole text with Qt's mapping, so a partial prefix never leaks. I switch the signature to `QStringView` and add a plain `appendUtf8` with the same ASCII check. `toUpperCase` builds the QString directly for ASCII and falls back to `fromUtf8(...).toUpper()` as soon as it meets a high byte. `formatFixed2` uses `std::to_chars` fixed with 2 decimals and falls back to `QString::number` on error.

For names, a separate `localName` step is wasteful, so I want a single `localNameEquals` in the header that works on pugixml's C string from the end. It must keep the old meaning: `localName` cut at the first colon, so "a:b:c" has local part "b:c". The check therefore requires the character just before the candidate to be a colon and no colon before that one, which is why `memchr` looks over the prefix. That needs `<cstring>`. `asciiLower` and `equalsIgnoringAsciiCase` move inline into the header, and the copy in the anonymous namespace has to go, probably because unqualified calls would otherwise be ambiguous.

Other code has to follow. The parser calls the new helpers, reserves its lists, and joins descriptions by hand. The date helpers get a hand-written `formatDate` and a fast path for "yyyy-MM-dd" and "yyyy-MM-ddTHH:mm:ss" ahead of the regular expression. Any other caller of `localName` or of the old `appendLowerCase(const QString&)` still needs a look.

Tests should pin output equality with the old paths. Lower-casing should cover ASCII, "ÁÉÍÓÚÑÜ", ×, ß, and a string that mixes Latin-1 with a character above 0x100 appended after existing content. Upper-casing should cover an ASCII UUID and a non-ASCII one. `formatFixed2` should cover 1160, rounding cases, negative zero and the NaN and infinity values `parseDecimal` accepts, compared with `QString::number`. `localNameEquals` should cover a plain name, "cfdi:Concepto", case differences, "x:cfdi:Concepto", a suffix-only match like "MiConcepto", and names shorter than the target. `trimWhitespace` should be checked with leading and trailing no-break spaces.